When starting a work mode from the mode info screen, failures are handled inconsistently. If the start request itself fails (for example, a network error), the button simply stops spinning and no message appears, so the user cannot tell what happened. The reply codes should also be turned into messages the same way the kettle list screen already does, so that both screens always say the same thing for the same outcome.

Today startWorkMode in ModeInfoViewController has its own reading of the reply code. Code 0 pops to the root, code 9 builds a "not enough booking time" message from runningNeedTime() / 60, and every other code goes through KettleManager::getMqttReturnString. The error callback only calls setStarting(false) and shows nothing. The main screen already has a mapping from a start result to optional alert text: HasKettlesViewController::startResultText(code, needTime). Keeping a second copy here means the two screens can drift, as they would for the minutes rounding or for new codes. I would rather call that shared helper and pass runningNeedTime() as it is, or 0 when the weak kettle has gone away. I still need to check that the helper returns no text exactly for success, because an empty optional is what makes this screen pop to the root.

In the error callback I add an early return when self is gone. After that I clear the starting state and show error.description, so a transport failure is no longer silent. The header has to be included as well. Tests should pin down three things: a success reply pops to the root, a code 9 reply shows the same text the main screen shows, and a failed request shows the error's description and re-enables the start button.